The game test file carries a twenty-thousand-frame soak test that drives the ship with seeded random mouse motion, arrow keys and the occasional Escape, restarting the play each time a quit is requested. It is long by design, and it asserts very little: only that the ship's position stays finite and that more than one play happened. Escape and repeated plays already have their own focused tests. Drop the soak test and anything that only existed to support it. Also keep the small anonymous case-table structs on a single line, matching the other test files.

Today the file defines a `Monkey` class that implements `InputFeed`. Its `PostMessages` posts a `WM_KEYDOWN` for `VK_ESCAPE` when the `std::mt19937` draw is divisible by 3000. Its `Apply` builds a text line with a random dx and dy between -40 and 40, a random button state and randomly chosen arrow keys, then parses it with an `InputScript` and applies it. `TwentyThousandFramesOfRandomInputPlayOnWithoutFault` sets this as `game->inputFeed` and steps 20000 single frames on the synthetic level. It checks `std::isfinite` on the ship's x and z, cycles `EndPlay`/`BeginPlay` whenever `QuitRequested()` is true, and finally expects more than one play.

My problem with it is cost against payoff. Twenty thousand frames is far heavier than anything else nearby, and the only things it pins down are finiteness and the fact that Escape eventually fires. `EscapeOrAClosedWindowEndsThePlayAfterOneMoreFrameAndEmptiesTheQueue` already covers Escape and a closed window ending a play, and `FiftyPlaysInARowKeepTheirMemory` covers playing again and again. I considered keeping a shorter monkey run with fewer frames. It would still be a weak, seed-dependent check that duplicates those tests, so I would rather remove it outright than tune a number.

With `Monkey` and the test gone, `<random>` and `<cmath>` have no other users here. `std::mt19937` and `std::isfinite` were used only there, so both includes go. `<fstream>` stays because `ResidentBytes` reads `/proc/self/statm` through `std::ifstream`. `InputScript` is still used by `InputScriptsHoldEachLineUntilTheNextAndRefuseWhatTheyCannotRead`, so nothing about it changes. `game->inputFeed` and `InputFeed` lose their user in this file, and I still need to check whether other tests rely on them before deciding they need no further thought. I am not touching them here.

The other edit is layout only. The `cases` table in the Escape test uses an anonymous struct of message, key and reason spread over several lines. I am collapsing it to one line, the same as the case tables in the other test files. Its contents and the loop over it stay exactly as they are.

No new test is needed, because this removes coverage rather than adding behaviour. What must still hold is that the file builds without the dropped includes. The remaining tests, the Escape/quit one in particular, should keep passing unchanged, which shows the reformatted table still carries the same two cases.